Several numeric helpers have names that hide how they behave at the edges. The float-to-int truncation does not say it yields INT32_MIN for an infinity or NaN, and the time-scaling helpers do not say which one wraps. Readers need the names to tell them this without reading each definition.

In the point cloud projection, the divisor d can be 0. The IEEE division then gives an infinity or NaN, and truncToInt32 maps that to INT32_MIN before wrappingAdd applies the offsets. Only a comment beside the call says so. The same helper sets the wobble bar's red and green components. The scene helpers have the same problem. scaledTime shifts t left by 8 in 32 bits and wraps once t reaches 2^23, but scaleTime forms its product in 64 bits and cannot wrap, and nothing in either name shows that difference.

I want to rename rather than change behaviour. Clamping or rejecting non-finite values would change the projected pixels and the show's timing, so the fix is to make the names carry the contract: truncToInt32OrMin, in256ths and mulDivTruncated. I also reword the comment in project and the header comments to match. The helper's own declaration and every other caller probably need the rename too and still need a look. The test should keep the truncation cases and pin the wrap at 1 << 23, where in256ths gives -715827 and mulDivTruncated gives 715827.